Users want to paste message text as written for a game's message engine, with codes such as \S[n], \!, \., \|, \^, \>, \<, \$, \_, \N[n] and \V[n], and get a window that looks the way the game shows it. Today the markup reader treats these codes as plain text, so the preview fills with stray backslashes. The wanted behaviour is this. Timing and pause codes disappear. \_ adds a small gap. \N[n] and \V[n] are replaced by the name or value the user supplies, and that text is shown exactly as given. The markup's own colour and glyph codes keep working. If the text refers to a name or value that was not supplied, the user gets a clear error naming the code and its number.

The markup parser, ParseMarkupLine, already handles its own codes: \C[n] for colour, a doubled backslash for a literal backslash, and $-glyph codes. It knows nothing of a game's message codes. I want a separate pass that runs first. It turns one line of game text into markup text for the parser and leaves ParseMarkupLine as it is. Because \_ moves the pen by a fixed amount rather than producing a character, the pass returns the line split into pieces at each \_. The composer can then place the pieces with a small gap between them. These tests sit beside the existing markup tests. For each input they run the pass, parse every piece, and join what each piece displays with "<_>".

The tricky part is the interaction with the markup's own escaping. A "\\" pair has to stay a pair so the markup still turns it into one backslash, and whatever follows it stays text. That means "\\S[3]" shows "\S[3]" and does not vanish. Names and values must come out literally, so "Bo$A\C[2]" is shown as written. The pass therefore doubles every backslash and dollar sign in them. Dollars need care too. A vanishing code between "$" and a letter, as in "$\!A", must not glue them into a glyph code. So a lone dollar is doubled, while "$$" and a real glyph code pass through whole. The text is Shift-JIS. A trail byte of 0x5C is not a backslash, so I split the text into characters rather than scanning bytes. The "\x95\\!" case pins that down.

Malformed codes stay as they are. A bare "\x", "\S[x]", "\S[]", "\N" with no bracket, and a trailing backslash all pass through, and the markup shows them as text. The number inside brackets is capped at 9 digits, so "\N[1234567890]" is plain text and not a lookup that could overflow. Codes are case-insensitive, and "\N[01]" reads as 1. A missing name or value raises EComposeError. The message uses the upper-case code form even when the text used lower case, for example "The text uses \V[12], but no value is given for 12".

The tests should cover each vanishing code, escaped pairs in odd counts, splitting at \_ including consecutive and trailing ones, literal names, \C[n] surviving, the dollar-glyph cases with kSp, the Shift-JIS trail byte, and both error messages. The compose-level tests in the other test file cover wiring these pieces into the window.